getBounds reports a rectangle whose width and height can differ, in the last digits, from what the Flash Player reports. The test case is a button on the timeline whose box spans from 188.8 to 280.45 pixels. The player gives w=91.64999999999998 and h=21.200000000000017. We compute the size differently, so traced output does not match. Content that prints or compares bounds should see the same floating-point values as in the player.

Today GetBounds builds the Rectangle from xMin/TwipsPerPixel and yMin/TwipsPerPixel for x and y. For the size it subtracts in twips first and then divides: (xMax - xMin)/TwipsPerPixel. The twip difference is an exact integer, so that division lands on the nearest double to the true pixel width. The player instead takes each side to pixels and subtracts those two doubles. That picks up the rounding error of each conversion, which is where 91.64999999999998 (280.45 - 188.8) comes from. To match, the size has to be xMax/TwipsPerPixel minus left, and yMax/TwipsPerPixel minus top, with left and top being the same converted values used for x and y.

Both return paths build this rectangle: the direct-bounds path once it passes the xMax < xMin empty check, and the host.bounds(clip, space) path once it passes the xMin > 1e8 "covers nothing" check. I'll move the construction into one small helper taking a ClipBounds so the two paths can't drift apart again. The empty cases still return the zero rectangle, and getRect probably deserves a look for the same subtraction. A test should pin the exact trace for a defineButton2 child built on a rectangle at 3776,2252 with size 1833 by 424 twips. It should expect x=188.8, y=112.6, w=91.64999999999998, h=21.200000000000017, so that both axes show the rounding.